Two batch locking tests depend on timing and can pass without testing anything. The one that starts a second run on an output folder uses short inputs, so the first run may finish before the second is tried. The shard test has the same problem: shard 0 may be done before the other shards are started, so "refused" and "allowed" say nothing about a live lock. It also never checks that a run without sharding is refused beside a shard, or that the other shard processes exactly its own files. The tests should hold a lock for certain while the checks run.

In SecondRunOnAnOutputFolderIsRefusedOrWaitsItsTurn, the first batch runs with --jobs 1 over three stereo 16-bit WAVs of 44100 * 8 frames each, about eight seconds of audio apiece. On a fast machine that whole batch can end before the second invocation reaches the lock, and then the test is only checking two back-to-back runs. Making each file 44100 * 30 frames gives the first run much more work without changing what the test asserts, so it is the smallest fix there.

OnlyOtherShardsOfTheSameCountRunBesideAShard is weaker. It writes six six-second takes, starts shard 0/2 with --jobs 1, waits for out/.tessivo-batch/lock to appear, sleeps 100 ms, then tries other shard specs and finally waits up to 120 s for shard 0 to exit cleanly. Nothing keeps shard 0 alive through those checks, and since all six files are ordinary short audio, the work per shard is neither long nor known. Longer audio would only shift the race. I would rather give shard 0 a file it cannot finish: take0.wav made as an empty file and then grown with fs::resize_file to 1 << 40 bytes. That is a sparse hole, so it costs nothing on disk but takes minutes to read. By name, take0.wav falls in shard 0 of 2, and take1, take2 and take5 fall in shard 1. That is probably how shards are assigned by file name, and I need to confirm it against the sharding code before relying on it. The shard 1 files can be default audio, since only their count matters.

Because shard 0 never finishes, the test has to end it. After the checks I send SIGTERM and expect the process to be signalled by SIGTERM within 10 s, rather than expecting exit status 0. I also drop --jobs 1 from both shard runs. The point was to slow things down, and the sparse file does that better. I raise the settle sleep after the lock appears to 200 ms.

The assertions then pin down the whole rule. A second 0/2 is refused with exit code 1. 2/3, a different shard count, is refused. A plain batch with no --shard is refused too, which the old test never tried. Shard 1/2 must succeed, print its stderr if it fails, and report "3 files: 3 processed" in its output. That shows it ran beside a live shard 0 and did only its own three files.

One edge case: resize_file to a terabyte needs a filesystem that supports sparse files, which I assume the test directory has. I should also check that SIGTERM during a read leaves nothing that breaks later tests, since each test uses freshTestDir.